Two File handles opened with FileMode::append on the same path, such as two processes sharing a log, can overwrite each other's output. Every append write should land at the file's current end, so interleaved writers keep all their bytes in the order written.

The existing test only covers a single appender extending "abc" to "abcdef". My guess is that append mode currently positions the handle at the end once, when the file opens, and then writes at that handle's own offset. With that behaviour, a second handle opened at the same moment starts at the same offset, and each handle overwrites what the other wrote. I could have File::write seek to the end before every write in append mode. That still leaves a window between the seek and the write in which another process can append. Asking the OS for true append semantics, so the end is found as part of each write, avoids that window. I still need to check that seek and position reporting behave sensibly on an append handle.

The test opens two appenders on the file that holds "abcdef". It writes "1" through the first, "2" through the second, then "3" through the first again. It expects each write to return 1 and the file to read "abcdef123". A handle that only knows its own stale offset would lose bytes here. The read_write block that follows assumes the file holds "abcdef", so the test rewrites that content with FileMode::write first. That keeps the read_write block checking that opening does not truncate.